The error source that the driver sets on its error information is a fixed string, "Quobel.Quobel.1". It should match whatever ProgID is actually registered for the driver's class, and be empty when the class is not registered. This way clients never see a source name that the registry does not back.

Today ErrorSource returns the literal L"Quobel.Quobel.1" no matter what is in the registry. If the class is registered under another ProgID, or not registered at all, the source on the error info names something that does not exist. That misleads clients that look up or display the source. The real answer already lives in the registry, so I ask ProgIDFromCLSID for Coclass(). I copy the returned string into a std::wstring and free the original with CoTaskMemFree. On failure I return an empty string, which is what "not registered" should look like. This needs the COM runtime header in this file. I could keep the literal as a fallback, but that would bring back exactly the wrong claim this change is meant to remove.

A test should register the class under a known ProgID and check that the error source equals it. A second test should, with the class unregistered, check that the source is empty. I also want to confirm that Coclass() is reachable from this reporter.